The image-comparison report is hard to read. Each line names its sheet, row and column with raw cell text that carries padding and trailing empty parts. It also lists heading and caption cells as differences, though they only label the data. The report should use clean, readable names, trim leading padding from values, and skip headings and captions.

Today the contract of cmcDiffLine only says that sheet is "its title as shown", row and column are the heading cell's text or a bare number, and valueA/valueB are what the cell shows. So a heading with a trailing empty part, a row caption padded for alignment, or a value with leading spaces all reach Text() unchanged. The DiffImages comment also promises to list every differing cell, which includes the heading row and caption column. When two images differ in a header, that shows up as noise. I want the names cleaned: a sheet heading without its empty ending ("Memory Channels, Bank 1"), a row caption without padding ("1-2"), the column heading ("RX frequency"), and "row N" / "column N" as fallbacks. Values lose leading padding only.

The comparison itself stays cell by cell, and the empty-text rule for banks of different size stays as it is. Headings and captions are skipped because they name the lines rather than being data. In the implementation I probably need to know which grid row and column are headings for each sheet. Tests should pin down the trimmed sheet, row and column names, the "row N" fallback, that values keep trailing text but lose leading spaces, and that a changed heading produces no line.